Several source files, including the graph-drawing code, its header and its tests, and the expression-parser tests, no longer match the project's agreed C++ formatting. Lines wrap at a narrower width than the rest of the code uses. Case labels sit flush with their `switch`. Include blocks are ordered differently from file to file, and trailing comments are not aligned. Because of this, running the formatter over these files produces unrelated whitespace churn in any review. The files should be brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The drawing code behaves correctly, but its layout follows a narrower line width than the formatter expects. The `keys` initializer in `read_plain_style` and the signature of `add_plain_edges` are wrapped early. The `render_dot_file(...)` call inside `reported(...)` at the end of `draw_plain` spills `stem` onto its own line, even though the whole expression fits. The `switch` in `reported` puts its `case` labels at the same indent as the `switch` keyword, and the formatter wants them indented one level. The `drawGraph` declaration in the header and an `EXPECT_EQ` call in the tests are also split without need. All of this probably comes from hand formatting or from older settings, not from the configuration the project uses now.

I don't want to adjust these by eye. I'll run the formatter over the affected files and accept its output, because that is the only way the result stays stable the next time someone formats. Some of its choices look inconsistent. The `a.node` initializer in `plain_attributes` goes to one pair per line, while the `a.edge` list next to it stays in aligned columns. The same split happens to the `cases[]` array in the threshold test. I'll still accept these as they come out, because fixing them by hand would only be undone on the next run. Whitespace-only edits leave every string, map key and control path as it is. The `stem`-handling and `layout_stem` logic in `draw_plain` keep the same tokens.

The include reordering in the two test files is the one part that can do more than move whitespace. The formatter puts the file's own header first (`driver/draw_graph.h`, `input/expression_parser.h`), then the angle-bracket headers, with `gmock`/`gtest` merged into the same block as `sys/stat.h` and `unistd.h`. Putting `driver/draw_graph.h` ahead of everything means it has to compile on its own. If it relied on something pulled in earlier, such as `<string>` or the `PFSA` type from `automata/pfsa.h`, the build would fail. I need to check that the header includes what it uses, and fix it there if it doesn't. The same check applies to the expression parser header.

String literals must stay intact. In the `StoredCountsDecideStatesAndSymbols` test, the long expected substring has to move to its own line rather than be split, so the matched text stays the same. Trailing comments get realigned, for example after `m.num_states = 3;` and in the postfix table of the parser test. Only the spacing before `//` changes there, not the comment text. The `reported` messages, including "could not write drawing: " and the two "could not render drawing: " forms, keep their exact wording, which the stderr test compares character for character.

The header declaration of `drawGraph` has to be reformatted together with its implementation and tests so the tree is uniform. Other files outside these may need the same pass, and I'll run the formatter across the project rather than pick files one at a time.

No new behavioural test is needed, since nothing observable changes. The existing drawing and parser tests should pass unchanged, which confirms that no literal or expression was touched. What would hold the result in place is a formatting check, a dry run of the formatter that fails on any difference, so the drift can't come back unnoticed.